The four-at-a-time fractal sum has two separate copies of the serial octave loop. One counts how many noise points a sum reads and decides whether they fit. A second loop then rebuilds those points by rescaling, and the point the serial loop would leave behind is read back out of the gathered arrays. Both copies must match the serial loop exactly, and they can drift apart without anyone noticing. I want the batched path to follow the serial loop directly, so that it keeps giving the same per-point sums and leftover points as the serial version and stays easy to check against it.

Right now `fractalSums` calls `octaveCount(octaves[s], kLimit)` for each lane. That helper repeats the serial loop's bookkeeping: one for octave 0, a do-while that adds one per whole octave until `k >= octaves`, one more if the fraction is non-zero, and 0 once the count passes the limit. A zero sends the lane to `fractalSumSerial`. Otherwise a second loop writes `n[s]` points into the strided x/y/z rows, multiplying by `lacunarity` after each one. It then sets `points[s]` from the last stored slot when there is a fraction, and from the once-more-scaled `q` when there is not. The two cases agree only because of index arithmetic over the stored rows, and the serial loop's structure is spelled out twice in different shapes.

My plan is a single walk per lane that does exactly what the serial loop does. It pushes octave 0 and scales. For `o > 1` it runs the same do-while, pushing and scaling each time and counting in `k`. Finally it pushes the current `q` for the fractional octave when `o` minus its truncation is non-zero. The point the serial loop leaves is then simply `q` after the whole octaves, whether or not a fraction follows. Nothing has to be read back, and there is no extra scaling past the last octave. `octaveCount` can then go.

The limit checks move into the walk. Before each whole-octave push and before the fractional push, reaching `m == kLimit` clears `fits`. The loop stops, and the lane falls back to `fractalSumSerial` with the original `points[s]` and `o`. As before, that lane's `points[s]` and `n[s]` stay as they were. A fallback lane may already have written some values into its x/y/z slots before stopping. Those slots should be harmless because `n[s]` stays 0 for it, but I still need to check that nothing later reads a lane's rows beyond its count. The `o <= 1` case pushes one point, or two with a fraction. Fitting lanes still update `rows` and `longest` from their count.

A test should compare `fractalSums` with `fractalSumSerial` lane by lane, bit for bit, on both the sum and the updated point. It should use whole octaves, fractional ones, values at or below 1, and counts exactly at and just past `kLimit`, with the whole-octave overflow and the fractional-push overflow as separate cases. Lanes of mixed lengths in one call would check that `rows` and `longest` still pick the longest lane.